Writing JSON responses spends too long scanning strings for characters that need escaping. The scan goes one byte at a time, on the assumption that strings are few and short. In practice names, URIs and pages are written by the thousand in lists of locations and completion items. The scan should run faster, and the escaped output must stay byte-for-byte the same.

Today `next_to_escape` walks the text byte by byte with `needs_escape` until it finds a byte below 0x20, a '"' or a '\\', or reaches the end. Its comment assumes short strings, but large location and completion lists push many strings through it, so the per-byte loop adds up. I want to test eight bytes at once. I load a word with `memcpy` so unaligned reads are fine, and then apply the usual SWAR tricks. For '"' and '\\' I XOR with the repeated character and check for a zero byte. For control characters I subtract the repeated 0x20 and look at the high bits.

The control-character test is not exact: bytes at or above 0x80 can also be flagged. That is acceptable because any flag only breaks to the existing byte loop, which makes the exact decision. So a false positive costs some speed, never correctness. What must hold is that no real escape byte is ever missed within a word. The tail of fewer than eight bytes still goes through the byte loop.

A test should compare results against the plain loop. It should place '"', '\\', 0x00, 0x1f and 0x20 at every offset within and across eight-byte boundaries. It should also cover UTF-8 text that is full of high bytes, plus empty and short strings.